Tests and the fuzzer load several launchers into one LauncherFile, and they clear it between loads with a hand-written reset that lists every member. Any field added later and missed there carries state over into the next load. Clearing should always cover every field.

Today LauncherFile::reset() clears path_, index_, loadedTagFiles_, the embedded and on-disk instruction, launch-script and JVM fields, the verify class path and name, jvmFilesGiven_ and indexLoaded_, one by one. It duplicates what default construction already gives. The class deletes copying, so assigning a fresh object is not possible now. I want to default the move constructor and move assignment so that `file = LauncherFile()` swaps in a default-built object. Then reset() can go, along with its definition. This only works if every member can be moved; I probably need to check that index_, loadedTagFiles_ and the JVM containers all are, or the defaulted move will be deleted.

Every caller changes to assign a fresh LauncherFile: the extract, launch, search and launcher-file tests, the shared useLauncherDirectory helper, and the fuzzer before and after each input. loadIndex only reads once per process, so a fresh object must start with indexLoaded_ false. The existing ResetForgetsEverything test becomes AFreshObjectForgetsEverything. It should check that after loading, an assigned object reports no index loaded, zero entries and null embedded instructions.